When the spelling check finds two spellings of one translation from the same sources (e.g. "pez de colores" and "pezdecolores") and merges them, their evidence adds up. The merged entry can then outrank a translation the sources are surer of. Two spellings should count as one witness per source.

Today CheckSpelling folds a run-together spelling into its spaced twin. It does this by summing Evidence and PivotScore and OR-ing Sources. When both spellings come from the same sources at 0.6 each, the sum beats "pelota" at 1.0, which is backwards. Taking the max alone would lose the case where the other spelling brings new sources. So I keep the stronger group's Evidence and rescale it: multiply by the agreement factor of the union of sources, and divide by the factor the stronger group already had. The factor is 1 + AgreementBonus × (popcount − 1).

This needs TJudgeRules, so CheckSpelling gets a rules parameter and the call in Ordered passes it. PivotScore becomes a max too. When the sources are identical the ratio is 1, so the result is just the stronger evidence. The test should pin that: "pelota" comes first, and the merged group is printed as "pez de colores".